A channel's live view can be enlarged inside the DVR window, but it cannot fill the whole screen. Operators want to show a single camera full screen from the channel's right-click menu. They also want any key press or a menu choice to return it to its normal place in the window.

Right now the dialog only tracks per-channel enlargement in m_screen.enlarged, and the pop-up menu offers enlarge and docked-strip options with no full-screen state. I plan to detach the channel's CChannelPane into a frameless top-level window and call showFullScreen on it. I prefer this to resizing the dialog itself, because the other panes and controls stay untouched and putting the pane back is just reparenting it. To do that, the dialog needs to remember which channel is out (zero means none) and the pane's old geometry. That means a small int and a QRect in the header, plus EnterFullScreen, LeaveFullScreen and a FullScreenChannel accessor.

Several edge cases need care. EnterFullScreen has to reject out-of-range channels and must not run while another channel is already full screen. LeaveFullScreen must do nothing when no channel is out. Both closeEvent and the destructor need to bring the pane back before teardown, because a parentless pane would otherwise outlive the dialog's ownership. Once the pane is its own window, its key presses no longer reach the dialog, so the pane needs an onKey hook that ignores a bare Control. The menu state and the input state also need to carry the full-screen flag and channel. Tests should check that the pane returns with its original geometry and parent, that a second enter is refused, and that closing while full screen puts the pane back.